When Google Drive refuses an upload for a reason it states, such as missing permission, the banner only says the uploads were cancelled and lists the file names. It does not say which item Drive refused or why. When a folder of a tree is refused, the user sees a list of files or folders with no hint of the cause. The banner should name the refused item first, followed by Drive's reason when there is one (for example "“Trip” was not uploaded: <reason>"), and then the items that stayed home with it. That way users can understand and fix the problem, and refusals read the same way as the other Drive banners.

There are two places that report a refusal today. In applyFolderCreationResult, when the error carries the otherErrors code, the code collects every folder missing from the map into stayHome, but only if no files were already held back. It then notifies uploadsCancelled with their shown names. In uploadDidFinish, a failed, non-cancelled, readable upload calls cancelAllUploadsAfterFailure with the names from uploadsStoppedBy. That call also ends in uploadsCancelled. Neither path looks at why Drive refused. The reason is now kept on the error under refusalKey through TransferFailure::keepRefusal, and it can be read with TransferFailure::refusal(error).

For the folder path, I go through the folders and take the first one missing from the map as the refused folder. The folders after it were probably only waiting behind it, so it is the one Drive actually turned down. Any further missing folders go into stayHome, but only when no files stay home, which keeps the old choice between naming files or naming folders. I read the refused folder's shown name under the same m_uploadRequestsMutex lock as the other names. If that name is non-empty, I notify uploadRefused with it, the refusal text and the remaining names. Otherwise I fall back to uploadsCancelled as before. When Drive gave no reason, refusal(error) comes back empty. uploadRefused then simply drops the ": reason" part, so the refused folder is still named first.

For the file path, I give cancelAllUploadsAfterFailure a second parameter, the refusal, defaulting to empty so other callers are unaffected. When both the refusal and the name list are non-empty, the first name is treated as the refused one and the rest as stopped. Otherwise it reports uploadsCancelled unchanged. This relies on uploadsStoppedBy putting the failing upload's own name first, which I should check. I rejected building the message at each call site, because uploadRefused already formats the message and the filesKey list consistently. The header comment on the declaration needs updating to describe the new parameter.

Tests should pin several things. A small file refused with a reason shows exactly "“small.txt” was not uploaded: " followed by the permission text. A refused folder of a tree is named first, and the files that stayed home follow it. A chunk whose session expires once starts a new session under the same identifier and arrives. A session that expires again after its restart ends the upload, and the banner begins with the "was not uploaded" wording. The media-level 404-ends-session row leaves its old test, since a 404 no longer simply stops there.